There is no coverage for an import from a database server that drops the connection partway through reading courses. If the session ends after some courses have already been read, the import should fail with an error, and none of the partly read courses should land in the course map. A half-done import would leave the timetable data inconsistent without anyone noticing.

The existing ImportTest suite runs every case against both SQLite and PostgreSQL, and it only covers failures that either engine can produce. Losing the connection in the middle of a query can only happen on a server, so I am adding a fixture derived from ImportTest and instantiating it for PostgreSQL alone. The neatest way to cause the failure is from inside the configured statement. In import_course_branches I add a condition that calls pg_terminate_backend(pg_backend_pid()) when the course code is 'LOG'. The courses are ordered by naziv, so Algorithms is read in full and its branches come back normally. Logic's branch lookup then kills the backend. This needs no external process, and the timing is exact.

The test should check four things: importCoursesFromDatabase returns -1, courseMap.count stays at 0 (all-or-nothing, so Algorithms must not slip in), report.error is non-empty, and report.rows is 1, which shows the failure really came mid-import and not at the start. The import_courses statement binds both parameters to the same year, 7 and 7, to fit the two placeholders. If the import currently adds courses one at a time, the import code probably needs to stage them and commit only on success. That still needs a look.